The fuzz check's oracle for whether a command argument is nested too deep no longer matches how the app reads requests. The app now reports too-deep parts by where they sit in the message, so the oracle must judge the same way for the fuzz comparison to hold.

Today `too_deep` parses the body with `mark_too_deep` set, finds the `args` member and asks `json::holds_too_deep` whether anything inside it carries the too-deep mark. The app's request reader now uses `json::parse_marked`. This returns the value plus a list of JSON pointers to the parts the reader passed over. The app derives the offending argument from those locations instead of scanning values for a mark. If the oracle keeps scanning values, it can disagree with the app, for example if a mark-like value appears that the reader never produced. Then the fuzzer reports a mismatch that is not a bug.

So I switch to `parse_marked`, keep the same options, and read `value` for the object check. The test becomes whether any recorded pointer starts with "/args/". The trailing slash matters. It leaves out a mark at "/args" itself, and it leaves out a member whose escaped name only begins with "args". Both follow the app's rule that the path must run past the args location and continue with '/'. `std::ranges::any_of` needs `<algorithm>`. A test should check three things. A deep argument is flagged. Depth under some other top-level member is not. A member named like "args" plus a suffix does not count.